When the main window is fully covered by another window, its page never learns of it. Clips in the grid keep playing and cost work nobody sees. The carousel can simply rest while covered, but the main window cannot, because its preview may be playing sound the user is listening to. The main window's page should be told when it becomes covered or uncovered, and should be able to ask whether it is covered, so it can pause its own clips.

Today the window listens for visibility events only when `spec.rest_when_covered` is set. `on_visibility` then unmaps the view through `gtk_widget_set_child_visible`, which makes the engine treat the page as hidden and stop its frames. That all-or-nothing response suits the carousel. Used on the main window, it would also stop whatever the page keeps playing, including sound. So the page needs a second, gentler mode in which it only hears about the change and decides for itself what to pause.

I keep both modes as separate members and subscribe to `visibility-notify-event` when either one is on. In the handler, the telling part runs first. It runs only when the new state differs from `covered_`, so that repeated partial or unobscured events do not call the page again. It sends `covered_script`, which calls a setter the host script defines. The setter also ignores a value it already holds. After that, the handler returns early unless resting is on, and the existing unmapping logic stays as it is.

The host script needs `isCovered` and `onCoveredChanged` on the host object. `covered` starts at false, so a freshly loaded page counts as seen. I haven't checked whether `covered_` should be re-sent after a navigation while the window is covered; that probably needs a look. A test should check three things: a fully obscured event makes the page see true once, an unobscured event brings it back to false, and a window that is only told keeps its view child-visible.